The sources carry no licence marker, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Their layout has also drifted from what the project's formatter produces. Each file should state its licence at the top and match the formatter's output, so automated checks and later diffs stay clean.

Today PictureFile.cpp starts straight with its include of settings/PictureFile.h, with no SPDX line. In PictureFile::load, the size check and the refused(...) message are wrapped by hand, so the formatter would lay them out differently. I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line and let the formatter's layout stand. The size condition drops from three lines to two, and the too-large-image message moves onto its own continuation line. The comparisons against kMaxSide and kMaxPixels, the qint64 product, the Polish text and the early empty return do not change. The same header and reflow go into the other sources and tests, including the struct brace quirks the formatter produces.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged. Running the formatter again should produce no further edits, and a licence scan should find the identifier in every file. I still need to check that no source file is missed.